The engine lookup needs three things pinned down that no test covers yet. First, when more than one directory next to the host program holds an engine and its data, the one checked first must start the session and the others must be left alone. Second, an interface whose engine was never found, or was found without its data, must close cleanly without reaching for a library that was never loaded. Third, the engine that was found must be the one loaded. A same-named library earlier on the search path, or a ';' in the directory's name, must not change that, and the search path should still gain the engine's directory.

The fixture already makes candidate directories through host_candidate and removes them in teardown. It has a test where the engine sits both in the host directory and beside it. What it lacks is a test of the full order: beneath the program (DjVu/Lectorin), the program's own directory, then beside it (../Lectorin). To put an engine in the program's own directory I have to copy the built engine library and write a data file straight into executable_directory(). That directory must never be removed, so host_candidate is the wrong tool. I'll add a host_files_ vector to the fixture and remove each entry in teardown, after the candidate directories.

The order test installs logging engines beneath and beside, and puts a library plus a script data file in the host directory. After one init, the beneath log must name its DRS directory and the host log must be empty. Then I remove the beneath directory and init again. Now the host log must show drs7_init with the host directory in quotes, and the beside log must stay empty. This checks both that an earlier candidate wins and that a later one is never touched, not merely that something loaded. The host-directory case is special because data and library share the directory. I check the exact path handed to drs7_init, which probably carries a trailing separator, as executable_directory() likely does.

The close test covers the state where nothing was ever bound. If close ends the engine session unconditionally, it would call into an unresolved library. First I point the engine variable at an empty directory and expect IRIS.noEngine. Then I install an engine with DataPlace::none and expect IRIS.noLibs. Both interfaces must close. The check is simply that nothing crashes or fails. This only means something in a process that never bound an engine, since any earlier test that loaded one would hide the fault. So it goes in its own FreshProcess-named test in a separate namespace, like the existing FreshProcessEngineLoad. I still need to confirm the test runner gives that name its own process.

For loading by full name, I make a decoy directory containing a file with the engine library's name that is not a library. I set the search path variable to just that directory. The real engine goes in a directory named "en;gine", and the engine variable points there. If the engine were loaded by bare name through the search path, the decoy would be picked up and loading would fail. If the path were built by joining with ';' and split again later, the name would be cut. The test expects no error, and expects the call log to begin with "drs7_init ", which proves our engine ran. It also expects the search path to read the decoy, a ';', then the engine directory. So the directory is still appended for the engine's own dependencies, and it is appended as one whole entry.

This is also fresh-process territory. Once a library is bound, a second lookup would not show whether the name or the path was used. The test resets the engine variable at the end. It leaves the search path as it set it, which is acceptable only because the process is fresh.

The implementation side probably has to change too. The engine should be opened by its full file name, with the directory appended to the search path as a single entry. Close should skip ending a session when no engine was bound. These tests are meant to fail on the current code for whichever of those behaviours is missing.